The console host keeps two one-line function bodies, the destructor and outersize, while the rest of the code writes bodies on their own lines. They should be reformatted to match that style without changing behaviour, so the code reads consistently and formatter runs stay quiet.

Right now consolehost's destructor calls flush(true) in a body squeezed onto the same line as its signature. outersize does the same, returning the fixed twipsize of 6135 plus 120 by 3975 plus 400 on one line. The other members, such as setintext, already open a brace and put their statements on the following lines. These two are probably left over from a formatter setting that allowed short functions on one line. I am only expanding them into the multi-line brace form. The flush(true) call, the returned numbers and the comment about the console having no window all stay exactly as they are.

I am not touching the formatter configuration here, because that is a separate decision that could affect other files. It still needs a look, so it does not fold these two back into one line. There is no behaviour to test. A build plus whatever tests already cover the console host should give the same results, including outersize returning the same size.